On Windows, a failed read or close of the version list is reported through a general last-error path, so the box the user sees depends on the raw Windows code. A read or close failure should report as a device I/O error, and a read blocked by another process's lock should count as permission denied, like a file held without sharing.

Right now `Win32InputFile::read` and `close` both call `raiseLastError` with their context string. That helper probably translates whatever `GetLastError` returns through some general mapping, and I still need to check how it handles these codes. A read or close that fails midway is really an I/O fault on a file that was opened fine, so the failure number should not swing with the exact Windows code. The one exception is `ERROR_LOCK_VIOLATION`. That error means another process has locked part of the file, which is the same situation as a file held without sharing. It should therefore become `FailureNumber::PermissionDenied`, which the tests map to the cannot-reach box when it comes from opening.

So I throw `PlatformFailure` directly in both places. Read maps lock violation to `PermissionDenied` and everything else to `DeviceIoError`. Close always uses `DeviceIoError`. In both cases I keep the raw error as the long third argument for diagnostics. I capture the error once, straight after `ReadFile`, so nothing in between can overwrite it. Tests on the fake platform should confirm two things. A read failure, whether at the start or partway into a record, shows the "57" box. A close failure does the same.